The whole-program tests for the client are slow and fragile, and they repeat each other. The image search scans the entire screenshot on every retry. The list popup is found by guessing window sizes, and that guess stops working once the scale changes. Geometry is read before the window has settled, and keys are typed before the window has focus. The start-up rows also build more than they need to. I want leaner tests that still cover the same things: double-scale rendering, the single-instance rules, the tray round trip and the keyboard-only flow. Start-up endings should stay covered without the extra setup.

Today `startupEnds` runs four rows on one display. It starts the tray host lazily once the first row needs it, so the "no tray host" row can come first. The damaged-font row builds a Fonts folder with two copies of Roboto around a junk `b.ttf`. `instancesMouseAndTray` runs at normal scale. It finds the list popup by looking for a window narrower than 344 and at least six 41-pixel rows high. It then disconnects, picks France from the list with the mouse, reconnects and checks the stored name. `keyboardAtScaleTwo` runs at 1600x1200 with `QT_SCALE_FACTOR=2`. It checks the image and the rounded corners with `findImage`, which slides the image over every position of the whole screenshot inside a `WAIT_FOR`.

Several of these checks can break or waste time. `findImage` gets a background colour, but every caller passes white. At scale two it tries every position of a 1600x1200 frame on each retry. The popup heuristic is tied to unscaled sizes. The mouse test reads `run.geometry` as soon as the window exists, yet the window is placed after it has been mapped, so the origin can be stale. The keyboard test types "demo" without knowing the main window has focus, and a lost keystroke there makes the run fail in an unclear way.

I plan to move scale two into the mouse test, because that is where screenshots and coordinates already live. The keyboard test then runs at normal size, and its tray-click loop can use the shared `trayIcon` constant instead of a hard-coded 1600 corner. The mouse test scales its layout points through a small `at(x, y)` helper, which doubles the offsets from the window's top left. Its tray point moves to the 1600-wide corner. It waits until the double-size login image shows before reading geometry, and reads geometry again after the tray brings the window back, since the window is placed anew. The popup is detected by the program's window count rising above the count that includes the tray icon's window. This works at any scale and replaces the size guess. Dropping the France pick shortens the test, and the keyboard test still picks another server from the list. With one disconnect left, the exit check waits for the first "state=Disconnected" rather than the second.

I will replace the image search with `showsImage`. It takes an area, always uses white, and checks the darkest anchor pixel before comparing the whole image. The area is clipped to the screen and shrunk by the image size, so an image that does not fit gives an empty range and returns false, not an out-of-range read. Reading through `pixel()` is simpler than the scan-line casts and is fast enough once the anchor rejects most places.

For start-up, the display and tray host come from one `setUp(true, false)` call. That probably means the "no tray host" row has to live in the desktop test, and I still need to check that it does. The font column becomes the junk bytes themselves, written alone into `Fonts/b.ttf`. The expected "Error registering font b" output and exit code 2 should not depend on the good fonts around it. A shared `fastSim` list replaces the repeated delay arguments. The helper file gains `waitForExit` and `waitForLine`, and the Wine test gets a similar tidy-up.

The tests should pin down these points. At scale two the window is 688x1090, its corner pixels are black, and the double-size login and flag images appear. The tray hides and restores the window, and a click on the face connects to 127.0.0.12 with the strip turning blue. Exit from the tray menu ends with code 0 after a disconnect. The keyboard test waits for `getactivewindow` to report the main window before typing.